The conversion tests insist that a tensor created with the Reversed layout comes out of tensor_to_numpy with its axes reversed. We no longer want to promise that behaviour, so the suite should stop asserting it and keep covering numpy-to-dense conversion and its error messages.

Today the test ReversedLayoutComesOutWithItsAxesReversed builds a 2×3×4 int8 Dense with Layout::Reversed and fills element (i, j, k) with i*12 + j*4 + k. It then requires tensor_to_numpy to equal np.arange(24).reshape(2, 3, 4).transpose(). That pins down that the numpy view mirrors storage order rather than the logical indices used with set. The related change elsewhere probably drops or reworks how reversed-layout tensors reach numpy, or retires that layout, so this expectation no longer holds and cannot just be edited to a new shape without knowing the final semantics.

I am deleting the test outright instead of rewriting it to expect the untransposed array. That keeps the suite from locking in either answer while the other code settles. The DenseFromNumpy tests around it, including the "Unable to convert a tensor of type unknown" refusal, stay as they are. array_equal and the includes may become unused in this file, which still needs a look. If reversed layouts stay supported, a follow-up test should pin the chosen axis order.